The plan preview tells the user whether the reordered plan will apply cleanly, but it does not say how Apply will rewrite the branch or why it takes that route. It also says nothing about whether local uncommitted changes are touched. Users should see, before pressing Apply, which way the rewrite goes and its reason. When Apply leaves their working-tree edits alone, the preview should say so, giving the number of files affected.

The previewer currently holds only an optional PlanForecast, which it computes on a worker thread through m_forecaster, plus the marks derived from that forecast. The rebase engine can already decide the apply path for a plan. Its answer depends on whether the forecast reports a conflict, so the path cannot be worked out before the forecast exists. I will run it in the same QtConcurrent job right after the forecaster and return both as a pair. Running it separately would mean a second generation check and a second cancel token for no gain. The job skips this step if it was cancelled. A TavrickError from git only leaves the path empty, the same way a failed forecast shows no line.

The previewer keeps the result in an optional m_applyPath beside m_forecast and resets both when there is no request. It exposes two QML properties, applyPathLine and localChangesLine, that notify on changed. Both return empty text while a check is running, so stale text never shows mid-drag. The local-changes line appears only for an in-memory path with a nonzero count, and it uses the singular form for one file. Tests should pin down three things: empty lines while checking, the 1-file versus N-files wording, and no line when the path cannot be computed. The QML that shows these lines still needs wiring.